Every register read outside the DDA marks the chip as out of sync, so the next access resyncs all modules. Yet reads of counters, latches, input words and error counters clear nothing. The control cycle reads these constantly, so it pays for a full resync it does not need. Those value reads should leave the sync state alone.

In Chip::Impl::read, any offset that the DDA does not own calls syncIfChanged() and then unconditionally sets inSync = false. The comment gives the reason: reading a condition register clears it. That covers only some registers. The input words (kLdiLow/High, kDfiLow/High), the PCL error counters and the encoder counter and latch words are plain value reads with no side effect. Because the control cycle reads them every tick, each of those reads still forces the next access to bring every module up to date.

I'll add a static predicate that picks out exactly the side-effect-free offsets, and clear inSync only when it is false. An allowlist of pure reads is the cautious direction, since any unknown or new register keeps the old invalidating behaviour. The error-counter check is a half-open range from pclErrorCounter(0) to pclErrorCounter(PclModule::kAxes). For each encoder channel it is the inclusive span from encCounterLow(ch) to encLatchHigh(ch). That span assumes no condition register sits between those two words, which I still need to confirm in the register map. Tests should check two things. Repeated reads of these registers must not trigger a resync. A read of kIntSource or an encoder status register must still clear its condition.